Two tooltip problems need fixing. First, the tooltip's background picture is stretched to fit the box, and its frame stretches with it. On a tall box the frame band grows wide enough to run over the first line of text, because the text always sits 15 pixels in from the edges. The text must always stay clear of the frame, whatever the box's size. Second, in a battle on a small view, a tooltip that opens upward from the hovered button can still cover the target arrows. It should find a spot that leaves the other buttons free whenever one exists.

Today `handletooltip` measures the layout and raises its height so every line fits 15 pixels from top and bottom. It then places the text 15 pixels in from the box's top-left corner. The picture is 64 by 32 pixels with a band 2 pixels wide around it. Because it is stretched over the whole box, the band's on-screen width is the side length times 2/64 across and times 2/32 down. Once a side is long enough, that band is wider than 10 pixels and the fixed 15-pixel inset leaves the text sitting on the frame. Going down, that happens past 160 pixels, so a box with several lines is exactly the case that breaks.

I'll keep the single stretched sprite and instead make the inset depend on the side. The inset becomes the larger of 15 and the band's rounded-up width plus 5. That keeps today's placement for small boxes and only pushes the text in where the band has grown. A larger inset also needs a larger box, but the box size feeds back into the band. So I'll work out each side from the text's extent and the side asked for. If the asked side already holds the text between two insets, I keep it. Otherwise I start from a closed-form estimate and step up one pixel at a time until it fits, which copes with the ceiling rounding. Across, the text extent is the layout width minus the 30 pixels of margin. Down, it is the counted lines times the font's character height plus spacing, falling back to height minus 30 when there is no font. The text's placement uses the same inset function, so the box and the text agree.

`ClearOfButtons` tries six ways: each quadrant from the pointer, then upward from the hovered button's top edge to either side. On a small view, both of the upward ways can land on the target arrows. I'll add more upward candidates that slide sideways in 10-pixel steps across the hovered button's width. Each one keeps at least 10 pixels of overlap with the button, so the box still reads as belonging to it. Since such a box no longer opens from the pointer's x, the function has to return a moved `ttx` as well. The parameter becomes a reference, and the header comment has to say so, along with correcting its fallback wording. I'll record each way as its left and top edges plus its direction and y. The returned x is the left edge when opening rightward, or the left edge plus the width when opening leftward, so the caller's centring still works unchanged.

The rest of the selection stays as it is. Ways outside the view are skipped, and the first way covering nothing wins. Otherwise the one covering the least wins, and if none fits in the view, the given direction and pointer position come back. The sliding candidates only exist when a button is actually hovered, because their range comes from that button.

For tests, I'll measure the band's share from the actual `ui_tooltip.tga` rather than hard-coding 2/64. The helper walks inward from the edges along the middle row and column until the colour matches the centre. The tooltip check then shrinks the box by that share before requiring the text to lie inside it. That catches a tall tooltip whose first line touches the frame. I also want an `ExpectWholeAndApart` variant that takes an area, so a test can check the battle tooltip against the buttons within a given region on a small view.

The cases to pin down are a tooltip with many lines, a very wide one, and a small battle view where only a sideways-shifted upward box clears the arrows. In the last case, the box must stay over its button and fully inside the view.